Running velmorant with --help or -h does nothing useful. There is no way to find out from the command line what options exist or which environment variables control the audio backend, the null device's output and microphone files, and the config folder. I want -h and --help to print a short usage text and exit cleanly, without opening the studio window, so this is discoverable without reading the source.

Today main checks for exactly one argument equal to --version, prints the display version and returns 0. Any other argument, including --help, falls through to the normal startup path that opens the window. The environment knobs are VELMORANT_AUDIO, VELMORANT_NULL_OUT, VELMORANT_NULL_MIC and VELMORANT_CONFIG_DIR. They matter most for headless and null-device use, yet nothing lists them. I'll add a constant usage string in the anonymous namespace and a second early branch beside the --version check. It matches --help or -h under the same argc == 2 condition, writes the text to stdout with fputs and returns 0. I won't rework the handling into a general option parser, because two flags don't justify one.

The help path has to run before anything Qt or audio related starts. Otherwise the window would open, or startup would fail on a machine without a display. A test should run the binary with each spelling, DISPLAY removed and QT_QPA_PLATFORM forced to xcb. It should expect a normal exit with code 0, output starting with "usage: velmorant", and mentions of --version and VELMORANT_AUDIO.